The form that lists layers and the form that edits a coordinate file each carry their own private copies of the same small chores. Each has its own "is this a regular file" check, the layer form builds the support-folder path by hand, and both repeat the same guard before warning about undecodable lines. I want one shared way to do these, so the forms stay short and cannot drift apart.

Right now frmLayerList::Form_Load finds the layer file by joining control::server::support_dir() with readers::kLayerFileName in a local layer_file_path(). It then tests it with a local is_file that calls std::filesystem::is_regular_file with an error_code. frmEditFile has a second is_file that takes a std::string. Every caller also wraps warn_replaced in a "replaced lines > 0" test. Below that, the SIMA parser and TextTableBuilder each repeat the same decode_line bookkeeping: a scratch Conversion, a replaced flag, a counter and the first line number. I plan to put support_file and file_exists in command/support_files.h, which also lets this form stop including control/server.h. file_exists must keep the non-throwing error_code behaviour, so a missing or unreadable path just reads as "no file". It should also accept both a path and a string.

I will call warn_replaced unconditionally. That only works if warn_replaced itself does nothing when the count is zero, which I still need to check or make true. The decode counting moves into a LineDecoder class beside decode_line. Tests should cover three things. A missing layer file still shows the warning and returns to the start dialog. A clean file raises no replaced-lines warning. A file with undecodable text reports the right count and the first 1-based line number.